The Lynch-Ritland word kernel on SNP bit planes runs only on its table kernel, even on processors with AVX-512F, so it leaves speed on the table. It should take the 512-bit path where the processor supports it, and fall back otherwise. That path must give the same results as the table kernel, within one unit, over every tail length. Tests need a switch to pin the table kernel and to exercise the wide path when the hardware allows, and the benchmark should report the wide path's speed.

The tail-length test in this file loops over several locus counts, 1 up to 513, and both estimators, with 13 individuals. It loads each sample as snp_words and checks that estimate_all stays within one unit of reference_relatedness. Teardown restores only the word-kernel seam. Once Lynch-Ritland can run on the wide kernel, this test has to cover it too. It also has to make sure the wide path is genuinely compared against the reference rather than silently skipped or left on.

The wide kernel probably handles columns sixteen at a time, one float lane each. With 13 individuals the column count never reaches a full block of sixteen, so the column tail of a wide block is never exercised past a single partial group. I am raising the sample to 21 so that a full block and a partial one both occur. For each locus count I am adding a loop over wide false and true. It skips wide for method 1, since Dolv has no wide kernel, and skips it where lynch_ritland_wide_kernel_available() is false. The loop calls set_relatedness_wide_kernel before estimating. The method object reads the flag when it is constructed, so the setting has to be in place before estimate_all builds it.

Teardown must restore set_relatedness_wide_kernel(true), because the default is true and other tests should not inherit a disabled wide kernel. The trace string also goes into the expect message so that a failure names the kernel. What the test pins down is that the wide and table kernels each agree with the plain computation on partial plane words, chunks, table passes, odd row pairs and partial sixteen-column blocks.